The benchmark can say how fast the main window's live view runs offscreen, but not where the GUI thread's time per frame goes. I want a second probe kind, `gui-steps`, run as `ondrel-bench-probe gui-steps HOST PORT [SECONDS]`. It should time each step of a live-view frame on its own against the simulator: making the display image, the overlays, and showing the image, including the pixmap conversion and the repaint. The existing `live-view` probe must keep working and report the same figures. Without this breakdown, a slow live view cannot be traced to its cause.

Today RunLiveView builds its whole environment itself. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It writes the device address, every overlay switch and the "never ready" capture thresholds through OpenSettingsStore. It constructs app_ondrel with unattended options, checks IsConnected, shows the window and finds the graphicsView child. Only after all that does it install its paint counter and start the workflow.

The new gui-steps probe needs exactly the same window: same settings, same offscreen platform, same connected app_ondrel and its view. Copying forty lines of setup into a second file would let the two probes drift apart. Their numbers would then stop being comparable, and comparing them is the whole point. So I am pulling the setup into a small shared object that owns the temporary home, the application and the window, and hands out Window() and View(). RunLiveView then shrinks to its own concern, which is counting paints and frames. WriteSettings, the QTemporaryDir, the setenv calls and the SettingsStore, QTemporaryDir and cstdlib includes all leave this file.

Order matters inside that object. The environment variables must be set before QApplication reads them, and the settings written before app_ondrel is constructed. When the object is torn down, the window should go before the application and the application before the temporary directory. Member order in the helper has to encode that. I will also keep the current runtime_error messages for a failed temporary dir, a failed connection and a missing graphicsView, so a broken run still says why.

The argc signature changes. QApplication keeps a reference to the int it is given. Once the application lives inside a helper rather than on RunLiveView's stack, it is cleaner for that reference to lead all the way back to main's argc. So RunLiveView, and the new RunGuiSteps, take int& argc, and the declarations in the probes header change to match. main already passes its own argc, so that call site needs no edit beyond the new gui-steps branch and the usage text.

With the QApplication no longer a local variable, application.exec() becomes the static QApplication::exec(), which runs the same event loop. The viewport width and height at the end are read through offscreen.View() instead of the local view pointer. That object stays alive until the function returns, so reading from it after exec is still fine.

The probe kinds both print named figures, so a test should check that live-view still produces the same keys: fps, gui_ms_per_frame, cpu_ms_per_frame, paints_per_frame, view_width and view_height. A view size of zero would mean the window was not shown before counting. It should also check that gui-steps is accepted by the probe binary and reports its step timings. Running both against one simulator should give view sizes that agree, which confirms they share one setup. The benchmark driver, which gains a paced-simulator section and the extra gui-steps reps, probably needs a run as well to confirm its report still fills in.